Page items cannot be anchored in a story's text during an import today. The U+FFFC characters stay empty, and asking which item sits at an index always answers "none". Finishing a story also never looks at whether anchored items were placed or whether anchored text frames overflow. Opening a story from a text frame ignores the user's text selection, and setting the range never moves that selection. Imports need to anchor items inline, above the line, or with custom placement, and have finishing lay them out properly. Scripts also need the story range and the on-screen text selection to agree.

Right now VyStory treats anchoring as unsupported. InlineItemAt is documented as having nothing to return because items cannot be anchored in text yet. BaseAtFrame empties the range at the frame's first text index, on the stated grounds that the host keeps no text selection in frames. SetRange returns early when the range is unchanged and throws away `select`. Finish has only three behaviours: level 0 composes fully, up to 10 recomposes once, and 20 only inserts. None of this holds up once an importer places objects on U+FFFC characters. The host does have a Selection we can read and set, so the comment in BaseAtFrame is wrong as well.

For anchoring I want one entry point that takes an index, an item and an AnchorKind and runs the host's anchor command. If the host refuses, it resets the global error and returns false, so an importer can fall back without leaving the error code dirty. Each success gets recorded twice: once among the items anchored during this import, and once among the owners to revisit. InlineItemAt then answers with whatever is anchored at the index, whether inline, above-line or custom. It returns kInvalidUID when nothing is. I am exposing both lists read-only so callers and tests can inspect them.

Finish needs the most thought. A single composition is not enough, because anchored text frames have their own stories, and an owner's size depends on what is inside it. At every level I first re-check the owners. I keep only those still anchored here whose character the last composition did not place in a frame, or whose own text overflows. For the placement test I read the existing composition's anchors without composing. For the overflow test I let the frame's story be composed when it needs it. Up to level 10, I then fit the anchored text frames newest first. Nested frames are probably anchored after their containers, so composing the inner ones first should give the outer ones their real size. Any frame that is still overset and still anchored becomes an owner to revisit, and the anchored list is emptied. Level 0 composes fully, and does so a second time only if the first pass added pages and owners are still waiting. That gives two passes at most. I prefer that fixed bound to looping until nothing changes, because a loop could run forever on layouts that oscillate. Level 20 stays insert-only so it remains cheap.

For the selection, BaseAtFrame takes its range from the selection when that selection targets this story's text and lies between the base and the frame's end. Otherwise it falls back to an empty range at the base. The range is made relative to the base and passed through Clamp, so it never includes the final paragraph return. SetRange pushes the selection when `select` is asked for and the story has frames. It also pushes it when the range moves and the selection already sits in this story. Attributes reload only when the range actually changed.

The edge cases are a selection in a different story, a selection that straddles the frame boundary, `select` on a story shown in no frame, and an owner whose anchor has been removed since it was recorded.

Tests should pin down several behaviours. Anchoring an item makes InlineItemAt return it, and a refused anchor returns false with the error cleared. Opening from a frame keeps an in-frame selection as a relative range, and gives an empty range for a selection elsewhere. An overset anchored frame survives Finish as an owner to revisit, and the anchored-items list comes back empty afterwards. The constructor and Finish comments need updating to match.